A replay's machine options are built from the recording's start options plus the player's media in two places: the runner's replay setup and a test helper. Both copy the same steps, so they can drift apart. The test's helper is not the code the runner actually uses. One shared way to build these options is wanted, and both should call it.

Right now AdjustReplayOptions in the runner calls ReplayStartMedia and then ApplyStartOptions. After that it sets cartA/cartAGiven, cartB/cartBGiven, diska, diskb, the diskGiven flags and tape itself, using a local PathOrNone helper. The test file has its own BuildAsRecorded that does the same steps with a lambda. So the test checks a copy, not the code that runs. I'll move BuildAsRecorded into the replay media module beside ReplayStartMedia and declare it in this header. It takes the offered files and an error string as parameters, so the runner can still print its "Cannot play the replay" message. I'll drop PathOrNone and the test's copy. The header needs only a forward declaration of EmuOptions.

The options keep raw char pointers into paths, so the comment must say that paths has to outlive the run. Empty paths become nullptr, and the diskGiven flags follow from that. When media is missing, the function should return false before any options are touched. That is the same as the ordering today. The test should pin down that a missing medium fails with an error, and that present media fill the matching fields.